Reading a whole file and atomically replacing a file are each written three times over: once beside the mirror store, once in the settings profile, and once in the project writer. Each copy behaves a little differently in how it names its temporary file, sets permissions, retries interrupted calls and reports errors. I want one shared, platform-level way to do both, used by all three. The aim is that every caller gets the same tested behaviour: a file is never left half-written, and errors come back the same way. The tests for these helpers should then sit with that shared code rather than with the mirror store.

Right now the mirror store's source carries `ReadWholeFile`, `IsRegularFile`, `MakeParentFolders`, a `WriteAll` and a `SideName` that builds a temporary name containing "?" beside the target. `Profile` has its own `ReadAll`, which reads in 8192-byte chunks and treats an absent file as empty. Its `Replace` goes through `mkostemp` on `target + ".XXXXXX"`, then `fchmod`, write, `fsync` and `rename`. `ProjectWriter::Write` repeats that same sequence with `mkstemp` and a fixed 0644. These copies differ in small ways: `Profile` turns a zero-length write into EIO, while the writer just gives up. Any fix has to be made in three places.

I'm moving the read and replace helpers out of the mirror store into a platform module of their own. `Profile` and `ProjectWriter` will call it. It has to carry two things its callers need. First, reading must be able to report errno through an out parameter, so `Profile` can still treat ENOENT as an empty file that loads fine. Second, replacing must accept a mode in an options argument, so `Profile` can keep the existing target's permission bits and the writer can ask for 0644. I'd rather take the mirror store's version as the base than `Profile`'s. Its read goes straight into the string and falls back to growing it for files that report no size. Its temporary name is one no mirrored local name can take. Both callers probably benefit from that.

In this test file that means the `ReadWholeFile` test and `ReplaceFileNeverExposesAPartialFile` no longer belong to `MirrorStore`. They go with the shared module's tests, and the `<fstream>` and `<iterator>` includes they alone needed go too. The remaining `MirrorStoreTest` cases still call `ReplaceFileWithBytes`-style helpers through the store, and those call sites need a look for the new options argument.

The moved tests should pin down the same things as before. Files of size 0, 1, 65535, 65536 and 200001 bytes must come back byte for byte. `/proc/self/status` reads whole even though it reports no size, and `/proc/kallsyms`, where it is longer than 65536 bytes, matches a streamed read in length. A missing path or a folder must fail and leave the output empty. A replace whose writer fails with EIO must return EIO and leave the old contents in place, with no leftover temporary file. I'd add checks that the error out parameter reports ENOENT for a missing file, and that the mode option ends up on the replaced file.